Reading an INI value with a null output pointer, or asking for an integer from a null file path, should quietly do nothing or hand back the default. It must not crash. Callers sometimes probe settings without a destination buffer, and the null-argument behaviour should be consistent and tested.

The existing NullArgumentsFindNothing test already checks that a null default makes getValue write an empty string into the output buffer. It does not yet cover a null output buffer for getValue or getIntValue. It also does not cover a null path passed to getIntValue. I need to look at both functions in the INI reader to see whether they dereference the output pointer without a check. If they do, a null output would probably crash rather than be a no-op. The fix belongs at the entry of each function: return early when the output is null, and treat a null path as "not found" so the default is used. I prefer that to asking callers to always pass a scratch buffer.

The test should pin down three cases. getValue with a null output and a nonzero size returns without faulting. getIntValue with a null output does the same. getIntValue with a null path writes the default, 7, into a real int that starts at 0.